The editor's conversation with its companion and DVI viewer is tied to the main window class. The error-jump server, the viewer client and the text helpers for the poke all live on the form, so the TeX side cannot be used or tested without building the whole window. Also, editors that were killed leave their conversation sockets behind, and the runtime folder slowly fills with dead ones. I want this code to work from the editor's session state rather than the form, and I want a new editor to clear out sockets nobody answers on before it starts serving.

Today `TForm1` owns all of this. `StartDdeServer` and `StartDdeServerNamed` create a `TDdeServerConv` held in the form's `DdeServer` member. `DdeServerItem1PokeData` reads `FileName`, `ParentFile`, `TeXBusy`, `TeXThread` and `RichEdit` off the form, then calls `raise()` and `activateWindow()` on itself. The client steps (`DdeOpenViewer`, `DdeCloseViewer`, `DdeExecute`, `DdeRequest`) keep `DdeClientConv` as a form member too. The pure protocol helpers (`ddeServiceOf`, `errorPokeText`, `firstLineOf`, `isTeXErrorPoke`, `pokeFields`, `pokeLineNumber`) sit in the same file as the server even though they touch no window. So anything that wants the poke format, the companion or a test included, has to pull in the form.

I'll turn the server and client steps into free functions in namespace `tex` that take `Session&`. The per-run objects (the server, the client conversation, the TeX worker pointer) go into a run-state held for the session and reached through `runState(s)`, not as session fields. That keeps the TeX-specific pointers out of the general session. The job builder in the runner then reads the editor's service from the same place instead of `form.DdeServer`.

I considered keeping these as members on a smaller class. But the TeX command builder is already moving to `buildTeXCommands(Session&)` with lambdas capturing `&s`, so free functions fit that. The poke text helpers move to their own protocol header that the conversation header includes. The two selection helpers, `errorLineSelection` and `pokeNamesDocument`, stay here because they are about what the editor does with a poke.

Details to get right:
- The main window may be absent, for example in a test session. The restore, raise and activate steps should only run when `s.mainWindow` is set, while the caret selection and focus still happen.
- Parents for the new conversation objects become `s.mainWindow` instead of `this`.
- The poke callback captures `&s` and runs through the static `Session::Guard`, so the session must outlive the server.
- I'll read `TeXThread` into a local once, test it together with `TeXBusy`, then take its folder and file before calling `Terminate()`. That keeps the existing order.
- Deleting the old server before making a new one stays as it was.

For the leftover sockets, `StartDdeServer` should first call a cleanup in the local-conversation layer. It removes only sockets whose server no longer answers, so a running editor keeps its name. After that, the usual order still applies: try the executable's own name, and fall back to that name plus the process id when `StartDdeServerNamed` reports the name is taken.

Other files that need updating:
- The conversation header: drop the constants and helper declarations it now takes from the protocol header, forward-declare `Session`, and declare the `tex` functions.
- The TeX commands file and the runner, which switch from `TForm1` to `Session`.
- Every caller of the old member functions, which still needs a look.

Tests should pin down:
- The protocol helpers behave exactly as before after the move: `pokeFields` is empty when the comma precedes the paren, and `pokeLineNumber` rejects zero, non-digits and more than nine characters.
- A poke with no main window selects the line without crashing.
- `DdeExecute` returns 0 and `DdeRequest` returns empty when no client exists.
- Stale-socket cleanup removes a dead socket but leaves one whose server still listens.
- A second editor ends up with the process-suffixed name.